In the GenApi node map, every feature accessor (getEnum, setEnum, getInt and probably others) opens with the same block. It checks that the device's GenICam tree exists, looks the node up by name, confirms it has the expected type, maps each failure to a GC error code, and clears the port error before access. The copies are easy to let drift apart, and a fix made to one is easy to miss in the others. The lookup should live in one place, and every accessor should return exactly the same error codes as today.

Today getEnum, setEnum and getInt each repeat a prologue. Each calls gcOf on the private data and returns GC_ERR_NOT_INITIALIZED if there is no ArvGc. It then calls arv_gc_get_node only when szName is non-null, and returns GC_ERR_INVALID_ID if no node comes back. If the node is the wrong class it returns GC_ERR_INVALID_PARAMETER, checked with ARV_IS_GC_ENUMERATION or ARV_IS_GC_INTEGER. Finally it resets d->nPortError to 0 so that any later port failure can be attributed to this access. Only the expected type differs from one accessor to the next. That makes the block a natural candidate for a shared helper placed next to gcOf and checkAvailable.

The helper has to report both a node and a reason for failure. I have it return the node pointer and give back the error code through an int32_t reference, so the call sites stay short. Each one declares a local code, calls the helper, and returns that code when the node is null. I considered returning the code and passing the node out instead, but returning the pointer lets callers keep using the node as an ordinary local.

For the type check I pass a GType such as ARV_TYPE_GC_ENUMERATION or ARV_TYPE_GC_INTEGER and test it with G_TYPE_CHECK_INSTANCE_TYPE. The ARV_IS_* macros are built on that same check, so behaviour should not change. A template parameter or a predicate callback would also work, but a GType is the most direct fit for GObject.

The order of the checks must be kept exactly. A missing gc takes priority over a bad name, and a bad name takes priority over a type mismatch. A null szName must still give GC_ERR_INVALID_ID, not a crash, because the lookup is skipped when szName is null. The nested conditional has to produce these codes in that order.

The port-error reset must still happen only on success and before any access, including before checkAvailable. The helper clears d->nPortError right before it returns the node, so that holds.

I only know of the three call sites here. The other typed accessors in the file (float, bool, string, command, perhaps register) probably use the same prologue and are worth converting too, each with its own ARV_TYPE_GC_* constant. I still need to check each one for small differences, such as a different type check, before I fold it in.

Tests should cover each accessor on four paths:
- with no device, expecting GC_ERR_NOT_INITIALIZED;
- with a null name and with an unknown name, expecting GC_ERR_INVALID_ID;
- with a node of the wrong type, such as an integer passed to getEnum, expecting GC_ERR_INVALID_PARAMETER;
- with a valid node, expecting the normal path to succeed.

One more test should confirm that a port error left by an earlier call does not leak into the result of the next successful lookup.